Two message boxes misbehave. When the program is launched while a copy is already running, the "Le programme est déjà en cours." notice is shown by the new copy, and a window manager can put it below the running copy's windows, some of which stay above the others. The running copy should show the notice itself, standing over its own front window. Also, the correction confirmation in the correction window uses the question icon, but it should look like a notice: the information icon with Yes and No.

Today `afficher` hands the scripted handler a `MessageAffiche` that has no `parent`, and `informationAuDessus` always passes `nullptr` as parent. So the "already running" box has no window to stand on. `Demarrage::lancer` calls `appelerCopieEnCours` and then shows the box in the new process, where the window manager may keep it under the running copy's always-on-top windows. I want the running copy to say it instead. So `informationAuDessus` takes an optional `devant` widget, defaulting to null, and passes it as the parent. That makes the box a child of that window, and the window manager then keeps the window below the box. `appelCopieSuivante` picks the visible main window, or the active modal window if there is one, and shows the box on a zero-delay timer so the call is answered first. It holds the window in a `QPointer` in case the window is gone by then. `lancer` shows the box itself only when no copy answers. I also carry `parent` through to the handler so tests can see which window the box stood on.

For the correction dialog, the only choice today is `question`, which fixes the icon. I add `ouiNon`, which takes any icon with Yes/No buttons and Oui as the default. This avoids widening `question`'s meaning. Tests should pin that `ouiNon` records the given icon, the two buttons and the default, and that `frmCorrection` uses the information icon.